When a device goes quiet for a while and then sends several readings that are read together, the log spreads their times back across the whole silence. A reading taken after ten quiet seconds gets logged as if it came seconds earlier. Readings read after a silence should carry the times just after it. Readings that were only read late, because the program was busy, should still be spread over the time since the last read.

When several frames are read at once, their times are spread over the span since the previous read, `lastReadMs`. That is correct when the program was held back and the bytes sat waiting. It is wrong when the device itself was silent: the frames were sent after the silence, yet they are spread over all of it. At read time the two cases look alike, so `CommRecv` cannot tell them apart. The port's watch can. When `tmrComm`'s `Overdue` fires, `watchSilence` runs. If at that moment `qx::COMM::InputWaiting` reports nothing waiting on a valid handle, then whatever is read next arrived after now. So I move `lastReadMs` up to `qx::clockMs()`, using `std::max` so it never goes backwards.

I do this before the existing early return, so it applies even when `sinceFrame` is invalid or the link is already marked silent. A zero handle is skipped. If bytes are waiting, nothing changes, which keeps the held-back behaviour. The test pins this down: one reading at 1 s, then ten quiet seconds with an `Overdue`, then two readings read together a second later. They must log at 11 and 12, not spread from 1.